An open card page follows the game, but it cannot tell whether a change concerns its card, so it probably asks the server for the whole card again after every call, undo or new game. With many players' phones open, each call sets off a burst of requests. It also shows "last number · count" as one sentence, unlike the board's last-number display. The card page should update the last number and the call count itself on every change, in the same form as the board. It should only ask the server again when the change touches that card or the cards in play.

Today `cardPage` builds its answer through a lambda that takes a status, the card picture, the progress line and its class, the detail and a `lastCall` string. That string is built only once a card is found. It reads "Son sayı N · count." or just the count text when nothing has been called, and it is empty on the 404 pages. The board part renders the last number on its own as `last ? number : "–"`. The card page's script gets nothing it can compare a change against. So whatever the change is, it has to fetch the card again to know whether the rings, progress or detail moved.

I want the page to carry what the script needs for that decision: the cards in play as text, the card's numbers, and those of them already called. On a change the script can compare these and see whether the change matters. If a number was called or undone and it is not on the card, and the cards in play are the same, only the last number and the count need updating, with no request. I add the cards text to the board part as well, so both pages get it the same way. The numbers go out space-separated in the order of rows A, B and C. Each one is marked when `game->called().test(n)` is set for it, so an undo of a number on the card shows up as a difference too.

The last number should look the same on both pages. I pull it into one small helper, `lastText`, which gives a dash for an empty call list and the last call otherwise. I use it in both places instead of keeping the board's `last ?` test beside a second copy. The card page then fills `last` and `count` the way the board does, and `lastCall` goes away. To do that without a game, I take the calls from a local empty vector when `game` is null. The 404 pages then show a dash and the zero-count text rather than nothing.

The lambda's argument list would grow to seven loose values, several of them empty on the 404 paths. I group what differs per answer into a small local struct instead: picture, progress, class, detail, numbers and marked. The three answers then pass one braced value each. The cards text, last and count come from `game` and `calls` directly, because they do not depend on which card was asked for. On the 404 pages numbers and marked stay empty and cards is empty when there is no game. A missing card therefore never looks "touched" by a number call. A new game with other cards still differs, so the script still asks again then.

Outside this function, the card page template has to take the new `cards`, `numbers`, `marked`, `last` and `count` fields and drop `lastCall`. The last number probably needs the same `.last-number` element as the board. The shared script needs the comparison logic, and the board template needs the `cards` field. Any page-content test that looks for the old "Son sayı" sentence needs another look.

The browser test should pin down the behaviour itself. It calls a number that is not on card 1 and checks that both pages show it as the last number. It checks that the rings are unchanged and that no `/kart/` resource was requested. It then calls a number on the card and expects one extra ring and exactly one request for the card. After that, an undo should bring back the previous last number and the ring count. A new game should bring the dash back and clear the rings.